The VFS tree tests have grown into several small cases that each build their own scratch directory under /sys and check overlapping things. Tree shape, listing order, path normalisation and the refusal errors are spread across separate tests, and a few cases exercise internals in detail the suite no longer needs to pin. Neighbouring test files are being trimmed the same way. I want this file's tree coverage folded into one compact case that still checks the important behaviour: sorted listing, parent creation, normalised paths, each refusal errno, and clean recursive removal. The goal is a suite that is quicker to read and maintain.

Today the file holds two tree tests. AddCreatesParentsAndListsSorted builds /sys/test_tree with an attribute, a char device node and an extra mkdir_p'd directory, and lists it through "/sys//test_tree/./". Refusals builds a second tree, /sys/test_refuse, just to hit EEXIST, ENOTDIR and EINVAL. Each sets up and tears down its own scratch directory, and a good part of the setup is repeated. After those come VfsAttr.CallbacksAndMissingOnes, which drives attr_show and attr_store directly, and two VfsGate tests that poke the Gate primitive on its own. The concurrent case that matters for users, RemoveWaitsForShowUnderWay, comes after them and I am keeping it.

I will merge the two tree tests into one, ShapeAndRefusals, built on a single tree: an attribute at b/file and a chrdev node at a. That gives me a directory and two non-directories, which is enough for every refusal. EEXIST comes from adding the attribute again and from adding a chrdev over it. ENOTDIR comes from putting a child under the file, from mkdir_p on the chrdev node, and from list on that node. The node stands in for the attribute the old test used for mkdir_p and list, and either is a non-directory. EINVAL comes from a relative path and from mkdir_p("/"). mkdir_p on an existing directory must still return 0, and a lookup of /proc/self must still return ENOENT.

I also want normalisation to do a bit more work. Listing "/sys//test_tree/./b/../" exercises doubled slashes, "." and ".." in one path, and it must produce exactly two entries. The first is "a" with devt 0x12345 and the second is a directory, so sorting and type reporting are both pinned. I drop the third directory c and the separate Chr and name checks, since the devt and the order already cover them. Removal of a missing path must stay a silent no-op. Removing the tree root must take b/file with it and make list return ENOENT.

Some checks go without a direct replacement. One is lookup ENOTDIR through a file mid-path; add_attribute under the file covers the same path walk, probably through the same resolver. The other is the whole attribute-callback case: has_show and has_store flags, mode reporting, EIO on store without a callback, and ENODEV on a node kept past removal. Whether other tests still reach those paths, especially the ENODEV-after-remove one, needs a look before I drop it. If nothing else does, I should keep that one line. The Gate tests go too, along with the `using kern::vfs::Gate` line. Gate's effect on readers is exercised through RemoveWaitsForShowUnderWay, and tests that lean on the primitive itself tie the suite to its current shape.

The Latch helper and the includes for threads and atomics stay, since the remaining concurrent tests use them. text_attr, AttrOps and Lookup also stay in use.

The merged test must still clean up after itself completely, so that later tests creating /sys/test_tree or other /sys children start empty. That is why it ends with the remove and the ENOENT check on list. The neighbouring device, uaccess and fake-driver test files are being consolidated in the same spirit, so this file should stay consistent with them and not keep its own private scratch trees.